The CLI's `info` command and the `collection` command each carry their own copy of the rule for ordering collections: built-in ones in the source list's fixed order, then the user's by name. The copies have drifted. `info` breaks name ties arbitrarily, while `collection` breaks them by identifier. Both commands should list collections in exactly the same, fully deterministic order, and future commands should get that order too.

Today the collection command's source file defines a file-local `BuiltInOrder` list and a `sortedPlaylists` function. That function ranks each playlist by its type's position in the list, with unknown types ranked after all of them. It then orders by name, and by `identifier()` when names are equal. `runInfo` has its own static copy of the same list and its own lambda, and that lambda compares only rank and name. Two user collections with the same name can therefore come out in a different order under `info` than under `collection`, and `info`'s output isn't guaranteed to be stable.

I'll move `sortedPlaylists` into the shared CLI helpers, next to `reportUnknownKeys`. It gets a declaration in the header and keeps the order table in an anonymous namespace. Then I'll delete the collection file's copy and have `runInfo` call the shared function. This way the stricter identifier tie-break wins everywhere. The helper source now needs `model/mediaplaylist.h`, and the info command includes the elements header. A test should cover two user collections with identical names and check that `info` and `collection` print them in the same identifier order. It should also check that the built-in ones keep their fixed positions.